Today a server accepts any number of WebSocket upgrades. Each served WebSocket can keep a handler thread or two alive, along with their stacks. With thousands of them open at once, the server ends up with thousands of threads and hundreds of MB of memory. The server should cap how many WebSockets it holds at the same time, with a sensible default that users can change in the server options. An upgrade past the cap should get a clear 503 that explains why, and its connection should be closed. Refusals should be logged without flooding the log. Ordinary requests should keep being served while the cap is reached, and freed places should become usable again once sockets close.

Right now the upgrade path in the response writer checks the origin, sets status 101, and hands the request to the session's Upgrade. Nothing counts how many WebSocket conns are alive. A handler like the room hub's reads on its own thread until the peer leaves, and the writer lends that thread out of the pool, so every open socket costs a thread. The need is a server-wide bound on live WebSockets. A limit on connections already exists in max_connections, but it does not help here because plain HTTP connections are cheap.

I plan to add a max_websockets option with a default of 512, and a small slot counter on the server core that is built before the loop. An upgrade takes a slot before it is answered. If the upgrade fails, the slot is returned right away. On success, the WebSocket conn owns the slot and returns it when the conn is destroyed. Tying the return to conn destruction, rather than to the handler returning, is necessary because of the async case: a push-hub-style handler returns immediately and the conn lives on in a callback with no thread behind it. The session builds the conn in the Upgrade continuation, so it has to pass a pointer to the slots in. The slots must outlive any queued work that still holds conns, which is why they are declared before the loop.

When no slot is free, the writer sets close_after_, writes a text/plain 503 whose sentence names the limit ("The server holds as many WebSocket connections as it can (N); try again later."), and returns an Unavailable status so the handler can tell what happened. The log line is rate-limited to once a minute and carries the number of refusals since the last line. A burst of refused reconnects therefore produces a single line, not thousands. I'll keep the counter as atomics with a steady-clock timestamp so TryTake doesn't need a lock on the hot path.

Edge cases to keep in mind. A freed slot only comes back once the server notices the close. A client that reconnects immediately after closing may still get a 503, so the test has to retry with a bound rather than expect success on the first try. TLS and plain streams both go through the same writer, so both paths need coverage. The 503 connection has to actually close rather than stay open for keep-alive.

For the test I want a small limit, 4, and three cases: plain with the handler blocking on ReadMessage, TLS with the same handler, and plain with ReadAsync where the handler keeps the conn in a vector and erases it on end. The test fills the bound with raw upgrade requests and checks that each extra one gets a 503 with the exact content type and body, and that its connection closes. It checks that the handler saw kUnavailable, and that a plain GET still returns 200. Then it drops two peers and polls until two upgrades succeed, after which the next upgrade must be refused again. Finally it captures the log through SetOutputForTesting and asserts that exactly one "WebSocket upgrade from" line was written, since all the refusals fall within a minute.

To make cleanup dependable across ASSERT early-returns, I'll add a tiny scope-exit helper that restores the log output and removes the temp certificate. A default check that max_websockets is at least 256 pins the intent of the default. Separately, a memory test with a thousand WebSockets should raise the option so those sockets aren't refused.